Hue/saturation adjustment layers saved by Photoshop 4 under the older "hue " block key are not recognised. Their colorize hue is on a -100..100 scale instead of degrees. These layers should be read and applied with the right hue, and saved back under the key they came from.

Today hueSaturation takes the colorize values and the master values straight from the settings and treats the colorize hue as degrees. The reader only accepts the "hue2" key, so a Photoshop 4 "hue " block never reaches this function. The fields in that block match, but its colorize hue runs -100..100. I'll mark the settings as coming from Photoshop 4 when they are read. Here I'll clamp the colorize hue to -100..100 and scale it by 1.8, rounding to an int16, so 100 becomes 180. Only the colorize hue is scaled. I'm leaving the master values and the ranges alone, because the old scale is only known for colorize.

The mark also decides the key used on write, so the block goes back as "hue " and not "hue2". The writer needs a per-settings key lookup for that, not the per-kind one. Tests should check that colorize at 100 under "hue " gives the same pixel as 180 under "hue2". A round trip with both keys should return identical bytes.